The Preferences menu can only install a neural voice that the user has already downloaded by hand, or remove one. Users want to browse, download and install natural-sounding voices from inside the app, from a "Get Voices…" item in that menu, without leaving the program.

In MainActions, many window-level commands get two things. One is a triggered connection in connectWindowCommands that forwards to a MainWindow slot. The other is an entry in canRun that says the command is always available. InstallVoice and RemoveVoice are both connected this way and forward through MainWindow to the voice commands object, but only RemoveVoice is in the always-available group in canRun. A new GetVoices command is being added to the Command enum, to the Preferences menu, and to the text and status strings. MainWindow gains getVoices, which calls m_voiceCommands->getVoices(), and that opens a modeless catalogue dialog. So I connect the new action to MainWindow::getVoices the same way as the others.

For canRun I group GetVoices with RemoveVoice and the other commands that are always available. The dialog is modeless and reuses a single open instance, so a second trigger should just raise it and no extra gating is needed. A test should check that the action is enabled, that triggering it opens one dialog, and that triggering it again brings that same dialog to the front.